The command-line tool can read and write pulse-radar parameters and dump a few curves, but it cannot show what the unit's live level page or echo diagnostics page show. Users want to watch the live displays frame by frame for a number of frames or seconds, read the echo record or scan (optionally as CSV), erase the unit's disturbance scan, and export chosen echo curves. This is so they can diagnose a sensor from a terminal without the vendor's GUI.

Today main dispatches on the first argument. It routes "config" and "table" explicitly, then falls to ostrel::isLinkCommand, and otherwise prints the unknown-command message followed by kUsage. The existing radar curve handling probably lives on the link path. I'm adding a separate live-command module with isLiveCommand and runLiveCommand rather than growing the link module. Note that isLiveCommand takes the whole args vector, not just args[0]. That matters because "radar echo-curve" shares the "radar" prefix with link commands, so deciding by the first word alone would misroute it. For the same reason the live check must run before isLinkCommand. Otherwise "radar" would be claimed by the link handler first.

The usage text needs lines for live, echo record|scan, echo erase-scan and radar echo-curve, so users can discover them. Other files need the new header, the implementation and a build entry. Tests should pin down the routing. "radar echo-curve" must go to the live handler while "radar get", "radar set" and "radar curve" stay on the link path. Unknown words must still produce the usage error. The handler should reject bad --frames or --seconds values and write CSV only when --csv is given.